Converting A-law codes to a WAVE file reads and writes the codes one 8000-byte block at a time, which means many small file operations on long inputs. The codes should move in much larger pieces so conversion does fewer reads and writes.

Today ALawToWaveFile sizes its input buffer at the smaller of the length and kBlockBytes, which is 8000, and its output buffer at the header plus that. A 16001-byte input therefore takes a read for each block, three in all, and the writer fault test counts three Read faults. I am raising the transfer size to 32 blocks, capped by the length, and reserving both the output buffer (header plus transfer) and the input buffer at that size. I am keeping kBlockBytes as the unit rather than changing its value, because it names the block the header and the bar logic are described in terms of. The resampler gets the same treatment alongside this, writing 32 blocks of 2000 floats at a time.

With this, the 16001-byte input fits in one read, so the test expects a single Read fault. Open, Write, Length and Close stay as they are. The header still goes out with the first block, and the rest at the pump where the bar reaches 99. The comment needs rewording to say this. Short inputs stay bounded by the length, so no oversized buffer is reserved for them.